When the editor command runs against a plug-in whose editor has no page probe (another plug-in, or a build on JUCE's own web view), it still asks the page to load and then sits out the full page-load limit before taking the picture, printing nothing to explain the delay. The same stall happens when a question to the web view cannot be sent at all. The editor command should wait for the page only when there is a page to wait for, and otherwise go straight on, reporting "no web engine" where that is the cause.

Today `runEditor` calls `ask ("0")` no matter what, then spins `runMessageLoopUntil` until `pageSettled || noEngine` or `pageLoadLimitSeconds` runs out. `ask` sets `asking` and relies on the callback passed to `probe.evaluate` to clear it and record the outcome. If there is no probe, or the script never reaches a web view, that callback probably never fires, so `asking` stays true, `noEngine` stays false, and the loop runs to the limit. Afterwards the warning is gated on `probe.isAvailable()`, so the no-probe case burns the whole limit silently.

I fix this in two places. First, the whole ask-and-wait block only runs when `probe.isAvailable()`; without a probe there is nothing to wait for, and `runMessageLoopFor (seconds)` still follows as before. Second, `ask` looks at whether `probe.evaluate` actually sent the script; if it did not, it clears `asking` and sets `noEngine`, so the wait ends at once instead of relying on a callback that will not come. That means `evaluate` has to report whether it sent anything, which needs a look where the probe is defined. I prefer this to shortening the limit, which would hurt pages that legitimately load slowly.

I also put the "no web engine" message first and the timeout second, since once `noEngine` is set the loop ends satisfied and that is the true cause. A test should pin down that the command without a probe returns without waiting for the limit, and that an unsent script is reported as no engine rather than as a slow page.